The velocity curve in the flight chart is drawn by snapping every computed point to a whole pixel and joining the pixels with straight lines. Where the curve changes more finely than the pixel grid, it comes out jagged and stair-stepped. The optimum chart's sweep curve has the same look. Both curves should come out smooth, following their true shape between pixels. Axis ticks and other step drawing should keep looking as they do now.

In DrawFlightChart, every point of the velocity curve goes through the `plot` lambda, which calls PlotStep. PlotStep maps (t, v) to an integer pixel and does a MoveTo or LineTo. That covers the initial move to (0, 0), each sample from thrustLaw, coastLaw or descentLaw, and the final drop to the time axis at `landing`. The exact position, h * ScaleX + OffsetX and v * ScaleY + OffsetY, is lost to rounding before the canvas sees it. That is why a curve sampled more finely than its pixels turns into steps.

I don't want to change PlotStep itself. The TickPlan lambdas also use `plot` for the axis ticks, and those should stay pixel-snapped. So I'm adding a separate PlotCurve next to PlotStep. It computes the pixel through MapToPixel as before, computes the exact point in long double, and passes both to canvas.CurveTo with the draw flag. Inside DrawFlightChart, a `plotCurve` lambda replaces `plot` at the three curve calls: the opening move, each sample, and the landing point. The tick series keeps `plot`. DrawOptimumChart's plotArray is a curve too, so it switches to PlotCurve directly. Canvas needs a CurveTo that accepts a Point and a PointF, and every Canvas implementation probably needs a look.

For edge cases, the first call still has draw false, so a curve never joins onto the last tick position. The landing point at v = 0 has to land on the same pixel as before. A test should pin down three things. CurveTo receives the same integer pixel PlotStep would produce. The exact coordinates equal the mapping formula. The draw flags match the old move and line sequence. Tick drawing should stay unchanged.